The command-line delivery (`deliver --yes`) cannot tell whether the mail actually went out without reaching into the mail component and rewiring its success callback itself. It also reads the outcome before the result posted by the finishing worker has run. Callers need a plain way to ask the mailer whether it is still sending and whether the server accepted the last delivery. That gives a reliable exit status.

Today the Mailer hands ShowMailEvents a null success hook. The only way to learn the outcome is through Component(). That is what the CLI Deliver path does: it wraps Events.OnSuccess to set a local flag, and it polls mail_.Running() directly. I want the Mailer to keep that state itself. I'll pass a lambda that records the outcome into a new sent_ member, and reset sent_ to false each time Deliver actually starts, after the fault check. That way a refusal or an earlier success can't leak into the next result. Two accessors expose it: Sending(), forwarding to mail_.Running(), and Sent(). The unused kDeliverIntervalMs constant goes; I expect that timing now lives with the form, but that still needs a look. The header also needs the DateTime and UiThread includes.

The CLI wait loop then takes a predicate instead of a TSendMail. It must also run the pending queue once more after Running() turns false, because the outcome is posted as the worker ends. A test should check that a refused send leaves Sent() false, and that a later successful send reports true only after the pending post has run.